Building statistics is slower than it needs to be. The sliding-window averages track running minima and maxima for every channel, including the class channels that only feed the window power-factor calculation and whose extremes nobody reads. On top of that, the small per-record accumulator steps (duration, integral, change counting, min/max) are out-of-line calls made for every value of every record. I want a statistics walk to do less per record. The averages and all reported extremes must stay exactly as they are now, because these figures end up in reports.

Today CStatAverages::Init sizes the sums, counts and extreme slots for every channel. AddSample then calls UpdateExtreme for each channel whenever trackExtremes is set. UpdateExtremes loops over all of m_sum, and AnyExtremePossible checks every count against half the window. The family engine starts its window with all its channels, so the class channels, indexed from kClassChannel, pay for extreme tracking even though only their averages are used to derive power factors.

I'll let Init take the number of leading channels that keep extremes, with a default of -1 meaning all. That way every existing caller keeps its current behaviour. The value is stored as m_extremeChannels, clamped to the channel count so that an oversized argument cannot run past the vectors. It bounds the UpdateExtremes loop, the range AnyExtremePossible scans, and the per-channel UpdateExtreme call in AddSample. Sums and counts are still kept for every channel, so the averages do not move. The engine then passes kClassChannel when it starts the window. kClassChannel must therefore stay visible there, which probably means moving it out of the engine's local namespace. I prefer a count over a per-channel mask because the class channels already sit at the end of the layout. A prefix count costs nothing in the loops, while a mask would need a test for every channel.

For the per-record steps I'll move CStatDuration::Add, CStatIntegral::Add, CStatChangeCounter::Update and CStatExtreme::AddMin and AddMax into the header as inline definitions, with their bodies unchanged. The Start and Get functions stay where they are. CStatDuration::Add needs NextMinute, which currently lives in an anonymous namespace in the source file. It becomes a private static member so that both the inline Add and the out-of-line Start can reach it.

One subtle point is that AnyExtremePossible probably decides when extreme work can be skipped. If only the leading channels count, a window may skip work across gaps that a full window would not skip. The test should therefore run a third window alongside the existing fast and reference ones, keeping extremes for the first three of five channels. Across random intervals and gaps, it should check that the remaining two channels still average exactly like the reference, and that the three tracked channels report the same extremes.